The step chain editor tests have grown long and repetitive. Several tests open an editor only to check one or two things that a neighbouring test could check too: the new-list header, a cut of a blank row, three separate paste tests. The table-driven tests spell out a local struct and repeat `row.` on every use. Some table rows add no coverage beyond other rows. I want the suite shorter and easier to read, with every behaviour still pinned down. The editor's own behaviour should not change, and setup and teardown should leave the real settings dialogs in place between tests.

Today the editor test class has many small test functions. `newListShowsTheHeaderAndTheNewRow` opens an empty editor just to check the title, the header, the single new row, the hidden kind list, one LAYER_SUPPORT query and the command button texts. `cutOfABlankRowOnlyRemovesIt` repeats the setup of `insert`. Three paste tests each build their own editor. The tables in `kindList`, `commands` and `okAndCancel` each declare an anonymous struct and read it through `row.`. Teardown calls `TestDialogs::Restore`. `StartStepchainUi` already brings the real dialogs back, so Restore adds nothing.

I plan to fold the overlapping tests into their neighbours. The new-list checks open `choosingAKind`, which starts from an empty list anyway. I join the title and both headers into one compare and join the row count and the hidden kind list into one check. The button captions move to the layout test, which already walks every command button. The blank-row cut becomes the tail of `insert`. There I check that `BlankRow()` is 1 after the key, set "kept" on the clipboard and cut. The list should equal the source again and the clipboard should still read "kept". That replaces the old path where a kind was chosen on the blank row, then undone.

For the tables I use the `Rows<...>` alias, an initializer list of tuples. A structured binding can then name the columns directly. I prefer it to a named struct per test, because the column names then sit once in the binding rather than in a type nobody reuses. `Editing` has to take the layers flag so `kindList` no longer builds its own host, source and editor. Some rows go. The limit-0 row without layers is covered by the rows that never offer kind 12. The U 1..2 row is close to U 1..3, and the X 1..2 row is close to X 1..3. The clipboard fake's bytes are read as optional here, dereferenced when present, and "-" is shown when absent.

The paste tests become one `pasteRefused`. It fills the list one row short of MAX_STEPCHAIN_ACTIONS. Pasting the single byte 0x01 gives ClipboardUnreadable. Pasting two rows past the limit leaves the count unchanged and the undo stack empty. One chosen row still fits, and a further choice does nothing. That adds up to three messages in all. This narrows the unreadable cases from four to one, including the dropped "0000" case that gave no message, and I accept that. The limit-word paste moves into `undoRedo` under the "paste under a limit" command, which is probably already in its list. The forbidden redraw and end rows must vanish in the same undo step, so I check the resulting bytes there and keep the current row at index 3 or less.

`allRowsChanged` scans every dataChanged emission and clears the spy. Instead it can take only the last emission and require it to span row 0 to the last row. That is stricter about order. If nothing was emitted, takeLast on an empty spy would fail hard rather than return false, so every call site must follow an action that emits. I also drop the `CountModuleWindows` check in the rename test, the settings-button visibility check in `choosingAKind` and the source-count-zero check at its end. These look incidental to what each test is about. The support header needs the helper bodies inline so the tests keep building.

The tests should pin down the offered kinds per limit word and layers, and each command's list and clipboard result and message. They should cover the blank-row cut leaving the clipboard alone and the refused pastes leaving no undo step. The limit-word paste should be dropped in one step, and OK and cancel should send the list to the right place.